The readers each carry their own private copy of the same small routines: a test for whether a character counts as a blank, and a routine that splits a line into blank-separated tokens. The copies go by several names (splitBlanks, tokensOf, Tokens) and can drift apart. If one drifts, one format could quietly treat tabs, carriage returns or control bytes differently from the others. I want a single shared definition of "blank" and of blank-separated tokens that every reader uses. Parsing behaviour must not change for any existing file.

This reader defines its own isBlank, which counts any byte whose unsigned value is 32 or less as a blank. It also defines splitBlanks, which skips runs of blanks and collects the non-empty pieces between them as string_views into the original line. Both are used throughout the file: trimRight, the token splitting in readOrientation, the hand-rolled scan in rowValues, the end-of-number check in parsePlainDecimal, and the cursor loops in readDisplacementLines. The same isBlank body appears in the other readers, the text input class and the CASTEP/CP2K helpers. The splitting loop is repeated under names like tokensOf and Tokens.

Nothing is broken today. The risk is that copies diverge. A one-line predicate is easy to "fix" in one place, for example by switching to std::isspace or dropping the unsigned cast. After that, a file that loads in one format would tokenize differently in another. Keeping one definition makes "blank" mean the same thing everywhere, including inside TextInput::skipBlanks and TextInput::token, which every reader sits on.

I'll put IsBlank and SplitBlanks in a small shared readers header and include it here and in the other readers. I considered moving them into the existing number-text helpers, since TrimBlanks and the parse functions already live near there. But blank handling is a reader concern, and a dedicated header keeps the dependency obvious. In this file the work is mostly mechanical: delete the local definitions and call IsBlank and SplitBlanks instead. The inline scanning loops in rowValues and readDisplacementLines stay as loops on purpose. They track positions and avoid building a vector per displacement row, so only their predicate changes. The Gaussian row reader has a column-aware tokenizer with a sign-splitting rule, returning Token structs. I'll rename it to a two-argument SplitBlanks overload so it reads consistently. Because it sits in an anonymous namespace with a different signature, it should not collide with the shared one-argument version. That is worth confirming with the compiler. In the CASTEP/CP2K helpers the anonymous namespace becomes empty, which is harmless.

The shared IsBlank must keep exactly the current semantics. That means casting to unsigned char and comparing to 32 or less. Then bytes at 128 and above, such as UTF-8 continuation bytes, remain non-blank, and NUL, tab, CR and LF remain blank. SplitBlanks must still return views into the caller's buffer. In readOrientation the source is a local std::string, so the views stay valid for the loop body, as they do now. Empty input and all-blank input must give an empty vector. Leading and trailing blanks must not produce empty tokens.

Everything that referenced the old helpers has to move together, or the build breaks on missing or duplicate names. That covers this reader, the reader with readDipoleTable and readNormalCoordinates, the older Gaussian row parser, the ORCA Molden reader, the Gaussian table reader, TextInput, and the CASTEP/CP2K record line. Any other file with a private isBlank still needs a look. It is probably safest to grep for isBlank, tokensOf and Tokens( once the header exists.

Tests should check the shared functions directly. IsBlank should be true for 0, 9, 10, 13 and 32, and false for 33 and for a byte of 0xC3. SplitBlanks should handle mixed tab/space separators, CRLF endings, leading and trailing blanks, and the empty string. Beyond that, the existing fixture files for each reader should load to identical models. That is the real guarantee that the move changed no parsing.